The Arrow export always gives the time dimension's columns as text and the value column as float64. Users who load tables into dataframes or Parquet have to parse "2024Q3" or "2024M03" into dates themselves, and they lose the exact decimal values the file states. Two opt-in alternatives are wanted, reachable from Python as time="date" and values="decimal": real date columns for the time dimension and exact decimal values. A table that cannot meet the choice should be refused up front, before any data is read.

Today the header comments on export_arrow_schema describe every dimension column as dictionary-encoded, as text except for a list that is not all UTF-8 in the raw reading, which goes as binary, with code or label. They describe "value" as float64, null when missing and 0 for nil. Nothing lets a caller ask for anything else. I am adding two export_choices fields. With time_as_date, the time dimension becomes date32. That dimension is the first one TIMEVAL gives a scale. Each row gets the first day of the period its code names, or its label if the code is no period, read by TIMEVAL's scale (A1, H1, Q1, M1, W1). An ISO week counts from its Monday. With decimal_values, the value column becomes decimal128(38, DECIMALS). It is parsed exactly from the text, not through a double, so no rounding creeps in. With CONTVARIABLE the scale is the largest of the contents' DECIMALS. A value with more decimals than the scale, or more than 38 digits, fails the stream rather than being rounded silently.

Some failures depend only on the metadata: no time dimension, a code that is no period, no DECIMALS. These should surface before any data is read, and not midway through a stream. So I am declaring check_arrow_choices next to export_arrow_schema. It throws the same content_error an export would throw. The Python make_export calls it right after check_selection. Whether the checks also need the decoded reading still needs a look in the implementation.

The multi-threaded dense path is documented as excluding skip_empty and status. I am extending that comment to decimal_values. Decimal parsing is kept off that route too, so a run with decimal_values reads on one thread. The tests should pin down several things. Quarter, week and month codes should map to their exact first days. A label should serve as the fallback when the code is no period. A period that is neither should be named in the error. Decimals should round-trip exactly. An over-precise value should fail the stream. A threaded run and a single-threaded run should give identical batches when decimal_values is on.